Numbers across the desktop tools always appear with a decimal point, whatever the user's locale is. This covers values in the graph and multimeter panels, the time-per-division fields, the log's total duration, and simulator voltages. A user whose locale writes decimals with a comma sees a mix of notations. That user also cannot type "2,5" into a simulator voltage field. Decimal numbers should be shown in the user's own notation, and voltages typed in that notation should be accepted. The graph's statistics panel must still show its long values whole in either notation.

The statistics-page layout test fills every value label on the "Stat" page with worst-case text. Volt-like labels such as lblV1Val and lblRMSVal get "-12345.67", and time labels such as lblT1Val and lblTimePerDivVal get "489.30 min". The test then activates the layout and checks that no QLabel is cut. Word-wrapped labels must fit their height-for-width and minimum size hint. Other labels must fit their text's horizontal advance within the contents rect. Only the point notation is exercised today.

Once the graph page takes its separator from the locale, a German user sees "-12345,67" and "489,30 min". A comma and a period are different glyphs, and their advance widths may differ in the label font, so the point-based check says nothing about the comma case. I would rather not switch the default locale inside this layout test. Instead, the test should run the same fill-and-check pass once with '.' and once with ',', building each string from a prefix, the separator and a suffix. That covers both notations regardless of the machine's locale. It also keeps the text lengths identical, so any failure points to the separator alone. The test calls activate again on the second pass after the texts change, so the check uses the current layout.

The rest of the work is in the production code. The graph page's lblValue_ and the time-per-division labels, the multimeter's value label, the comment dialog's total time, and the module panel's integrating suffix all need locale-aware formatting. The simulator's voltage edit must parse typed text in the locale's notation rather than through QString::toDouble. For that parsing, a separate test should pin down with a German default locale that the edit shows "10,00" and that typed "2,5" becomes 640. It should also confirm that no user message is raised, and restore the previous default locale afterwards.